When opening or closing the tray fails, the desktop notification's body gives only the reason and never says which drive it was about. On a machine with more than one drive, the user cannot tell which one failed. The body should name the device first, the way other failure lines already do, for example "/dev/nothing-here: no such device".

Right now the notifier posts failureSummary as the summary and failureReason as the body. failureReason never carries the device, so a notification loses the "/dev/sr0: " prefix that a full failure line has. The notifier should instead post a body that puts the device in front of the reason when the failure has one, and the reason alone when it has none. That also needs a declaration next to failureSummary in the messages header. The open-tray test compares against failureSummary and failureReason. Checked that way, it would simply repeat whatever the code produces, and the missing device would go unnoticed.

So the test should pin the literal text the user sees: "The tray did not open" and "/dev/nothing-here: no such device". After that it no longer needs the messages header, only the header for the drive result type. I will build the failing drive's DriveFailure in a constructor that sets kind, device and error by name. Positional aggregate init breaks quietly if fields move. I'm relying on the default action being Open, which is probably the case but still needs a look.